When an error message comes in while another window has the focus, for example the folder picker as it closes, the message box opens as soon as the page gets the focus back. A screen reader misses it: it announces only that the browser window became active and never reads the message. A message that arrives this way should be announced just as reliably as any other message, so blind users do not lose errors silently.

Today the MessageBox constructor listens for the window's "focus" event and, if the dialog is not already open, calls ShowNext. ShowNext returns early when nothing is queued or when the document lacks focus. Otherwise it saves the active element, puts the next text into the dialog and opens it. The trouble is timing. The window's focus event fires while the window is still becoming active, so the dialog takes the focus in the same moment. A screen reader ignores focus changes inside a window that is not yet active, so it announces only the window's activation. The fix is to open the dialog one frame after the window's focus, once activation has finished. Simply calling ShowNext later from the handler is not enough, because a message arriving through Show in that gap would still open at once, since hasFocus may already be true.

So I add an away_ flag. It is set on window "blur" and cleared on "focus". ShowNext also refuses while away_ is set. The focus handler clears the flag and then asks a FrameTask member, showOnReturn_, to run the old "if not Open, ShowNext" logic on the next frame. The header gains away_ and showOnReturn_, and showOnReturn_ must be built with this lambda and the reporter. A test should confirm three things: after a blur, Show queues the message without opening it; focus alone does not open the dialog; and the dialog opens and takes focus on the following frame. A second focus before that frame should probably still open only one dialog.